When the CLI associates an agent with the supervisor, it obtains a secret key from the backend, writes the credentials file, and then saves its in-memory copy of the state over the state file. A running service may have saved changes to that file in the meantime, and those changes are silently overwritten. Our own update can also be lost to the service's next save. Associating an agent should keep whatever the service wrote concurrently. It should still refuse to replace an agent that already has a different secret key, and it should still withdraw the new key if anything fails.

Today AssociateAgentToSupervisor calls InitAgentCredentials on the state as the caller loaded it, which may take a while because it talks to the backend. It then writes the credentials file, marks the state persist-required, and calls state.Persist on the paths from StatePaths. That Persist writes our whole in-memory snapshot. Anything a running service saved between our load and our save is gone. If the service is holding its own stale copy, its next save erases our agent and key. The root cause is a blind overwrite of a snapshot that is too old.

I keep the slow backend call outside any lock and capture the key, agent ID and env as plain values. For the write I use state.Update with the state paths. It reloads the file under its lock, applies a mutation, and saves. Taking the lock around the whole backend request would block the service for the length of a network call, so I avoid that. Inside the mutation I reapply adjustEnvAndAgentID on the fresh state and look up the agent app by name. If no app has that name, I add ours. If one exists but is not an Agent, I fail with the same cast error InitAgentCredentials produces. I fill in the ID if it is empty. I refuse when the fresh state already holds a different non-empty secret key, because another process associated first. Then I set our key and write the credentials file from the reloaded agent. Some callers also need their own changes made under the same lock, so I take an optional callback, `also`, and run it first on the reloaded state. Call sites will need updating to pass it, or an empty function.

On failure, every path withdraws the key we obtained: a missing state path, a failed mutation, or a failed save. I track whether the mutation completed. If it did, the error comes from saving and is wrapped as "failed to persist state". Otherwise the mutation's own error is returned unwrapped, so it is not misreported as a persistence failure. An empty agentID still returns early before any backend call.

Tests should pin these behaviours down. A field another writer changes in the state file between our load and our save must survive. A conflicting secret key already present on disk must produce the "secret key already set" error and trigger a withdrawal. The `also` callback's change must land in the saved file. A failing save must withdraw the key and surface the persist error.